Cancelling a job, or a job failing, does not always end cleanly. When the backend stops reading and the output pipe fills, a SIGTERM can go unanswered: a thread stays blocked writing, and the filter never exits. It should end with status 0 within a few seconds. On a file-output queue, a job that is cancelled or fails before it finishes leaves a half-written print file in the spool folder. That file should be removed, so that the viewer only ever gets complete print files. A cancel that interrupts an open or close should count as a cancel, not be reported as an error.

Right now the SIGTERM handler, CancelJob, only ignores further SIGTERMs and sets ztfilter::cancelled. The inputs check that flag between bands through their own StopIfCancelled, and EndCancelled flushes stdout and calls _exit(0). Run checks the flag only once, after processing succeeds. Every error path just returns rc. That includes the early return for kSpoolOpenFailed, the ZTOpenPrinterFile failure and the ZTClosePrinter failure. When OpenPrintFile has made a print file, it stays behind, still at mode 0600 and incomplete, because only the success path chmods and closes it. A cancel that happens to make the open or close fail is reported as an error instead of ending with 0.

The flag-only design also breaks when no band boundary is ever reached. If the output pipe is full, the main thread, or a worker it waits on, sits in write. The signal may reach the main thread while it waits on a futex, so that write is never interrupted, and the next band check never comes. Cancelling therefore needs its own small module, declared in FilterCancel.h. It installs the handler through CatchCancel and owns the exit path, which probably includes a bound on how long a stuck write can hold the process. The module also has to know which print file is unfinished. That way one StopIfCancelled serves both the inputs and Run, and it can discard the file before exiting. A separate cleanup inside Run would miss the exits taken from deep inside the band loops.

In Run, the print file is registered right after it opens. Each failure branch first calls StopIfCancelled, so an error caused by the cancel ends as a cancel, and then returns through a helper that discards the unfinished file. The kSpoolOpenFailed case joins the general error branch. It still skips ReportBand, but it now cleans up too. On success, the registration is cleared before fchmod and fclose. After that point, neither a late signal nor any later failure can remove a finished file. The discard should only unlink the file this job actually created, not something that has since taken its name. A CSendPrn-side DiscardFileOutput that compares device and inode appears to do exactly that, but how it connects to this path still needs a look. The old declarations of cancelled and EndCancelled in the shared header go away in favour of the new header.

One edge case is a cancel that arrives before the spool file exists. Another is a cancel that arrives mid-page while that file is still being written. Both must end with 0 and leave no print file. Failures such as a spool path that is not a regular file, or a band the page cannot take, keep their own exit codes, -998 and -1603, which the parent sees as 26 and 189, but they still leave nothing behind.

The tests should pin down two things. First, SIGTERM with the output pipe shrunk and left full must still give exit status 0. Second, for each of the four file-output cases above, no print file remains afterwards. SpoolNumber needs room for more per-process numbers, since these cases use k from 40 upwards, so its multiplier grows to 100 to keep the numbers for k below 100 unique to the test process.